Two places in the script engine's native bridge hold a per-run value in place for the length of a call and put it back when the call ends, however it ends. One holds the bridge byte count and the other the JSON call cap. Each does this with its own small one-off struct, and the two structs say the same thing twice. I want one shared, readable way to do this, so later additions don't grow a third copy that could drift. Behaviour must not change.

Today CallNative declares a local struct, BridgeBytes, that keeps a reference to the Run and the old run.bridgeBytes, and writes it back in its destructor. GuardedBuiltin does the same with a struct CallCap for run.callCap, and afterwards it reads capped.saved to choose min(saved, cap) or cap alone when saved is 0. Both structs are only the rule "put this field back on scope exit". They differ only in which field they cover, and both fields are size_t. Because the restore runs in a destructor, it also covers the case where the call leaves early, for example when the engine raises an error and unwinds.

I'll put one small template in the anonymous namespace. It holds a reference to the place and a const copy of the saved value, and it restores in its destructor. It will be non-copyable through JUCE_DECLARE_NON_COPYABLE, so a copy can never restore twice. A template keyed on the field is simpler than a functor or a lambda-based scope guard. The call sites become one line each, and saved stays readable by name, which GuardedBuiltin needs for its cap logic. The saved value is taken at construction, before callCap is lowered, so that ordering must not change. A test should nest a guarded builtin inside a native call and check that callCap and bridgeBytes are back to their prior values after both normal and error returns.